Each window benchmark sets up its own offscreen QApplication, and the copies no longer agree. Two always force offscreen and install the game's fonts. One respects a QT_QPA_PLATFORM already set but skips the fonts. I want every window benchmark to start the same way: offscreen unless the caller chose a platform, with the game's font substitutions in place, so results are comparable.

Today the shared benchmark header only supplies runBenchmarks, the tail that runs once a QApplication exists. Each window benchmark's main writes its own preamble. Two of them unconditionally overwrite QT_QPA_PLATFORM with "offscreen" and call installFontSubstitutions. The sorted-entries one checks qEnvironmentVariableIsEmpty first but never installs the fonts, so its windows probably lay out with different fonts from the others. The fix is one helper in the header that every main calls, and the header then has to include QApplication and ui/common/Fonts.h. The per-file Fonts.h includes go away. The QApplication include in the files that still use Qt types can stay.

The helper keeps the conditional form. The caller can still pick a platform such as xcb to watch the windows, and the usual case still defaults to offscreen. It takes argc by value and passes a reference to its local into QApplication and runBenchmarks. That is fine, because both must see the same, possibly trimmed, argument list, and the QApplication lives until the benchmarks return. To verify, I would run each benchmark with QT_QPA_PLATFORM both unset and set, and check that it starts and that the sorted-entries timings now reflect the substituted fonts.